The core class carries its window-facing event callbacks (selection, list, scan, viewer-shown, focused-path, hover, item-freed, busy and others) as loose public std::function members scattered through its header. Group them into one place the windows set, so the core's interface is tidier and clearing them on close is done in one spot.

Today TVireldo declares OnSelectionChanged, OnListChanged, OnScanStart, OnViewerItemShown, OnFocusedPathChanged, OnHoverItem and more directly as members, spread across several sections of the header next to settings and selection code. ClearEvents has to list them by hand. I am moving them into a separate events struct in its own header and exposing it through an Events() accessor that returns a reference. The accessor is one call and changes nothing about when or on which thread the core raises events. The alternative of keeping the fields and only regrouping the comments would leave the clearing logic duplicated.

In the viewer, FormShow sets OnViewerItemShown and OnFocusedPathChanged, and FormClose resets both to nullptr. These now go through FCore.Events(), and their timing stays the same. TFMain, the script setup, the select dialog's OnItemFreed chaining, the preview host and the tests all move the same way. Existing tests that hook OnViewerItemShown and OnSelectionChanged should still pass without any change in behaviour.